The flat combo box today is just a plain combo box under another name. It draws no flat border, and its height does not follow its font the way an edit's does. It should draw a one-pixel border in a settable border colour on a settable flat colour. Its default height should track the font until the program sets a height, matching TEdit.

TEdit already has the behaviour I want. Its constructor calls ApplyDefaultHeight, which sets the height to the font's line height plus 8. The settingHeight_ guard keeps BoundsChanged from treating that resize as a user choice. BoundsChanged marks heightSet_ once the size changes from outside, and FontChanged reapplies the default only while heightSet_ is false. TFlatComboBox needs exactly the same bookkeeping. Copying the two flags and the helper into the combo box would duplicate subtle guard logic. Instead I'm pulling it into a small TFontHeight member with Apply and NoteBoundsChanged, and both controls hold one.

TEdit then no longer needs the text_metrics include, because the metric lookup moves into the helper. Its header swaps the flags for the member. The guard has to behave as before: a program-set height must survive later font changes, and the helper's own resize must not count as one. A test should check several things. The flat combo's height equals line height plus 8 and grows with a larger font. After SetHeight(40), a font change leaves it at 40. The border pixels at the corners render in ColorBorder.